Entering a master password that has accented letters or control characters is refused with only "String contains illegal characters!". That message does not say which characters are allowed. The refusal should explain that the password contains characters that cannot be stored and list the permitted set, so users know what to type instead.

The round-trip test for unusable master passwords expects "String contains illegal characters!" for both "na\xc3\xafve" and "\x01". The secret-editing code is getting a shared character check, CheckFieldCharacters, built on IsPackableText and kPackablePunctuation. It reports "The %s that you entered contains characters that cannot be stored." and then states the allowed letters, digits, blanks, tabs and punctuation. The master-password path should probably use the same wording with "master password" as the field name, so that every refusal of the same characters reads the same way.

In this test I expect the full text. I keep it in one constant, illegal, and reuse it for both cases, because repeating the long string would invite drift. The literal has to escape the quote and the backslash inside the punctuation list exactly. The length cases stay as they are: empty, one character, 150 accepted, 151 refused. Whether the master-password check calls the shared helper or builds its own message still needs a look. The test only pins down the text.